The modem simulator's unsolicited reports cover only ^RSSI, ^MODE, ^BOOT and ^DSFLOWRPT. Now that it can behave as a 4G stick on LTE, it cannot send the ^HCSQ signal report that such sticks emit. Scenarios should be able to turn it on, for example "unsolicited hcsq 3s". It should carry the fields for LTE, WCDMA and GSM, and a no-service form, so clients that read ^HCSQ can be tested.

The header lists four unsolicited kinds in the Unsolicited enum, with kUnsolicitedKinds set to 4 and probably used to size per-kind tables. Each kind has a builder returning the bare line, and framedReport wraps it in CR LF. ModemState now knows LTE through technology(), lteStick and Technology::Lte. So the missing piece is a report that follows the current technology. I add Hcsq as a fifth kind, bump the count to 5, and declare hcsqReport next to the other builders so it is reachable the same way. That keeps framing, scheduling and scenario parsing on the existing path instead of a side channel.

The report's form depends on state. LTE gives RSSI, RSRP, SINR and RSRQ. WCDMA gives RSSI, RSCP and Ec/Io. GSM gives only RSSI. Without registration it is "NOSERVICE". The RSSI field is dBm plus 120, with 255 for unknown. framedReport needs a case for Hcsq, and the scenario parser needs to accept "hcsq". Anything else that iterates over the kinds still needs a look. A test should pin the exact strings: the WCDMA form by default, the LTE form after useLteStick, and the no-service form once registration is Searching.